When the game is installed under a prefix whose program folder happens to be writable by the user (a home-directory prefix, or running as root), the settings file gets written beside the executable in bin instead of in the user's config folder. An installed copy should always keep its settings in the per-user config folder. Build trees and portable copies should still write beside the program.

Right now SettingsFile picks the file beside the program whenever IsFolderWritable says the program's folder can be written, and only falls back to configFolder/AppFolder when it cannot. So "installed" is inferred from a read-only bin folder, and that inference fails for any writable install prefix. I need an explicit signal. The installed layout already has a data folder at a fixed path relative to bin, which main also needs for the help file. So I resolve programPath's absolute parent joined with the data-from-bin relative path, lexically normalised, and treat it as installed only if that directory exists. If the check fails, I return an empty path rather than throw.

SettingsFile takes an installed flag. The empty-configFolder case still wins and returns the path beside the program. Otherwise, the path beside the program is used only when the copy is not installed and the folder is writable. The two-argument overload forwards the flag, and main passes whether the data folder is non-empty. Tests should pin down four things. There is no data folder before it is created. The resolved folder equals prefix/share/brackwater. An installed copy goes to config/Brackwater and creates that folder even though bin is writable. The same program with installed false stays beside itself. Existing callers of the old signatures need a look.